The board simulator can serve zv320 boards over serial ports, but the simulated J-Link probes only live inside test fixtures. No real, separately started simulator process can be reached through the simulated J-Link library and Commander. We want the board simulator to optionally present each board as a simulated J-Link probe at a known socket that the loader can reach through ZVRK_SIM_JLINK_SERVER. That lets a whole J-Link programming session run across separate processes, the way it would in the field. An end-to-end test should prove that two boards can be flashed this way at once.

Today the J-Link tests build a probe server in-process and point the simulated library at it. The standalone board simulator only sets up serial transports, publishes the ports file, waits for a stop signal, stops the transports and writes its dump. ProbeServer always listens in a private mkdtemp directory and removes that whole directory when it is destroyed. Nothing outside the process can learn that path ahead of time. So a separately launched simulator cannot be used by a loader that someone started themselves.

I'll give the simulator two options. One is a base serial number: board i becomes the probe with serial number base plus i. The other is an optional socket path. The serial number must be non-zero, because zero means "no probes." It must also stay at or below 0xFFFFFF00 so that adding the board index cannot overflow a 32-bit serial. If a path is given, ProbeServer gets a second constructor that listens there. Any stale socket at that path is removed first, but only if it really is a socket, so we never delete an ordinary file by mistake. Both constructors share a listen_on helper. On teardown the server removes just its socket when it owns no directory, and otherwise removes its temp directory as before. While in there I'll capture strerror(errno) before calling close, since close can change errno, and I'll put the path into the "cannot make the probe socket" error.

In run(), the probe server is created after the transports exist. Each board is registered as a probe, and then "jlink <path>" is printed before ports.publish(). That way a caller who waits for the ports file can be sure the socket is already listening. On shutdown the probes are reset before the transports stop and before the dump is written. No probe session should still be touching a board while its flash is being written out.

An alternative would be to keep using the temp directory and rely only on the printed path. Tests and scripts, though, want to choose the path ahead of time. The default private socket is still there when no path is given. The help text needs a new section, and SimOptions needs the two fields.

The test starts zvrk_board_sim with two zv320 boards, probes based at 8100, a socket in the temp dir, a ports file and a dump dir. It polls for the ports file, up to 500 tries at 20 ms each, and checks that the "jlink <socket>" line was printed. It then sets ZVRK_SIM_JLINK_SERVER, the library variable and the Commander variable. It writes one config per slot, using interface jlink, device 8100+i, a distinct firmware size per slot, and address 0. It runs two zvrk_eflash_loader processes concurrently and expects both to exit 0. After that it unsets the variables so later tests are unaffected, sends SIGTERM to the simulator, and expects a clean 0 exit.

The dump pins down the result. Each board's flash_00000000.bin must equal that slot's bytes, so the data went to the right board and probes were not swapped. Each commands.log must contain "mailbox" and must not contain "bootrom", because over J-Link the eflash loader runs through the mailbox, never the boot ROM. Last, the socket file must be gone once the simulator exits.